`ask_yes_no` takes its mode as a plain int. Callers pass bare 7 or 13, and any value of 13 or more is quietly treated as name-accepting, so readers have to guess what the numbers mean. The modes should be named and limited to the two the dialogues actually use, with no change to behaviour. Separately, the end-of-run stop prompt should end the engine cleanly after an N when no end-of-run dialogue hook is installed.

Today `ask_yes_no` loops until it gets Y/y or N/n. If `mode >= 13`, any other non-blank line becomes the new `program_file_name`, the result is `mode == 13`, and the mode is reset to 7. The callers I'm touching, `run_simulation` and `end_of_run_dialogue`, only ever pass 7 or 13. The "false above 13" branch is exercised only by the mode-14 test, which I'll drop. I'll use a scoped enum over int, keeping the values 7 and 13 as the dialogue's mode words, rather than a bool. The reference parameter must still tell the caller afterwards whether a name was taken, and both callers compare against `yes_no` for that. A bool in/out would read worse. With only two modes, the name branch can simply return true. The stop prompt's `answer_mode != yes_no` check and `new_name` in the dialogue keep their meaning. The yes/no tests change only their types. The name test should still show that "Yes" is taken as a file name rather than an answer, and that the mode comes back as `yes_no`.

While I'm in `run_simulation`, I see that after an N it calls `e.hooks.end_of_run_dialogue` without checking for null. With no dialogue installed, nothing can ask for a repeat, so I'll treat a null hook as "end the engine". A test should clear the hook, feed a blank line and then N, and check that the model's block counts appear exactly once.